The test engine's call log cannot say how many MIDI events a process call carried. Tests that check a block's delivered messages, such as every point of a moved controller arriving, need that count, and reading it later through the saved record is not reliable.

Today `record` fills each `Call` from the opcode, the scalar arguments and the three pointers. It also copies up to `recordSizeOf(opcode, value)` bytes of the record behind p1. For `kOpProcess` that record is a `ZefaEngineProcessEx`, whose `events` field only points to a `MIDIEvents` list owned by the caller. The copy keeps the pointer but not the list, and the list is probably gone once process returns. A test inspecting the log afterwards would therefore read through a stale pointer. So I take the list's `count` at record time and store it in a new `events` field on `Call`, defaulting to 0.

I guard both a null p1 and a null `events` list, which leaves the count at 0 for a block with no events. The struct gains the field between `record` and the trailing member, so the aggregate initializer here needs a matching 0 in that position. The `Call` definition has to change to match. A test should show a process block's logged count equal to the number of messages delivered, and 0 when no list is passed.